Several source and test files don't match the project's formatter style. Long lines run past the column limit, some short wrapped statements could fit on one line, and one file has a stray blank line among its includes. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements break the formatter's layout. In dense_pmf_from_sparse, the unsigned span computation is wrapped onto two lines even though it fits on one. In apply_composition_coarsening, the call to composition_coarsening_factor runs past the column limit and needs to break after the assignment. I'll reflow just these two and leave the logic alone. The unsigned subtraction, the bad_alloc check against max_size, and the k < 2 early return all stay as they are.

I'll run the formatter over the tree rather than edit by hand. That way the other files get the same treatment in one pass: the test tables, the gram-matrix and product code, and the Gaussian grid file's extra blank line.

No new tests are needed, since nothing semantic changes. The existing DensePmf and coarsening tests should still pass unchanged, and a formatter dry-run in check mode should report no differences.